When a user leaves a cell without changing it, the editor still records a snapshot of the page. The next Undo then restores a page identical to the current one, so nothing visibly happens and a second Undo is needed. Every Undo should take back a change the user can see. When there is no real change, Undo should report that there is nothing to undo.

Today Undo in UndoHandler pushes the current page onto RedoStates and restores UndoStates[0] once RefuseOtherPage lets it through. It does not check whether that state differs from the page. A Snapshot taken when a cell is left as it was stores the page unchanged, so undoing it is a no-op the user can't see. It also leaves a redo entry that equals the current page. I'd rather skip such states when undoing than stop Snapshot from storing them. Snapshot only gets its own state, not the page the next undo will start from, and the comparison is cheap with the SamePageTexts helper the file already has.

Before pushing redo, I loop while UndoStates[0].Valid and its texts match the page, dropping the newest state each time. The drop step is already the shift-and-clear at the end of Undo, so I move it into a private DropNewestState and declare it in the header. Several matching snapshots in a row all get dropped. If only such snapshots exist, Undo returns false and leaves the page alone. The test should edit, take a same-page snapshot, and check that one Undo returns to the prior state, that CanUndo is then false, and that Redo comes back. It should also check that a fresh handler holding only an unchanged snapshot refuses to undo.